The LinkLoss test "UnplugDuringTheLongReceiveIsNoticedAtOnceAndSilenceIsNoLoss" is flaky. Sometimes the meter is silenced while a fetch is still unanswered. The worker thread then waits on that reply instead of issuing the next "io:input?" long receive, and the test fails. The test should reliably reach the long-receive state before checking that silence alone is not reported as link loss.

Right now the test makes the meter silent once, records HeardCount, and polls ReceivedSince every 5 ms until "io:input?" appears or WaitMs runs out. The race is in when the silence begins. If it starts while the thread still has an earlier fetch outstanding, the thread sits waiting for that reply, and that wait has no time-out. It never gets to send "io:input?", which is the call that waits its 5000 ms. The assertion then fails for timing reasons, not because of any fault in the link-loss logic.

A longer deadline would not help, because that state never resolves on its own. So I'll retry. Each attempt silences the meter and waits up to 1000 ms for "io:input?". If it doesn't arrive, I un-silence the meter, wait for one more progress step with WaitProgress(Progress() + 1) so readings flow again, and try again. I allow up to 10 attempts and then assert that we are in the long receive. The rest of the test stays as it is: pump for 1200 ms and expect zero WM_MEAS_LINK_LOST, so the test still shows that a silent meter is not taken for a lost one. I need to make sure Progress() exists in the fixture next to WaitProgress.